Initialising the TLSM simulator with a mesh that has no vertices is not handled. The set-up goes ahead with an empty rest-position array even though parts of it, such as the locality ordering and the volume set-up, start from the first rest position. The empty case should be refused the same way mismatched inputs already are: print one diagnostic message, return false, and leave the simulator empty so that its step does nothing. The header documentation of initSimulator should list this case too. A few long lines in the same file also need reformatting to the project's line width.

Today initSimulator releases the earlier arrays, takes n from restPositions.size(), and then checks that there is one neighbourhood and one frame per vertex. With n equal to zero, an empty mesh with empty neighbourhoods and frames passes that check. The later set-up then runs on nothing. The locality order and the volume set-up both begin by reading the first rest position, so an empty mesh means reading an element that does not exist. I have not traced each of those paths in full. Either way, the simulator cannot be in a meaningful state after this.

The cleanest fix is to reject n == 0 at the top, straight after releaseArrays() and before the size check. It should follow the existing convention of one diagPrintf line and a false return, so callers handle it like any other bad input. I could instead guard each place that reads element zero, but that would spread the empty-mesh case across orderForLocality, the volume set-up and whatever else assumes at least one vertex. It would also leave a "successful" init that does nothing useful. Because releaseArrays() has already run, an early return leaves the simulator empty, which matches the documented behaviour that its step then does nothing. The header comment on initSimulator needs to say that no vertices is one of the failure cases.

While I am in the file I will also rewrap a few over-long lines: the stable_sort lambda in orderForLocality, the m_blockCentres fill loop in buildClusterBlocks, and the matchShapes signature along with its declaration. None of that changes behaviour. For tests, I want to pin down three things. Calling initSimulator with empty positions, tets, neighbourhoods and frames returns false without crashing. A later stepSimulation then does nothing. A previously initialised simulator that is re-initialised with an empty mesh also ends up empty.